Every move on the state map currently makes the canvas take a fresh copy of the whole path. The path's lines and revisit numbers are then worked out again from the start at every paint. On long sessions this grows with every move, so the map slows down. Following one move, or one move taken back, should cost about one step, and the drawing must stay exactly the same.

Today StateMapCanvas::setPath takes a std::vector<Amounts> by value and stores it in marks_.path. Every paint then hands that to paintMap, which rebuilds every segment and every "1,5,…" label over the whole path. The window calls setPath(session_.path()) on each follow() while it is visible, so both the copy and the rebuild repeat for every move. I'll have the canvas borrow a span the window keeps, and cache the worked-out marks in a PathMarks member. Alongside it goes a pathMap_ pointer recording which StateMap the marks were worked out on. When the caller says the path only stepped by one state and the cache matches map_, I advance pathMarks_ with step(). Otherwise I clear pathMap_, and the next paintEvent does a full assign() and points marks_.drawn at the cache.

setMap and setMessage must also clear pathMap_, because a new map or none makes the cached lines and numbers invalid. Checking by pointer is enough because map_ owns the map. The span has to stay alive until the next setPath, and the header comment will say so. A test should pin down that following move by move, with moves taken back mixed in, gives the same lines and labels as working the path out whole.